When a project counts task durations in working days, the CSV export does not show that count anywhere. Someone reading the spreadsheet gets calendar days only, so they cannot see how much actual work a task spans once weekends, public holidays and closures are left out. The export should then carry a working-days column right after the duration. A project without a calendar, or one that counts in calendar days, must export exactly the same bytes as before, so existing spreadsheets and imports keep working.

The exporter writes a fixed header of Taak, Fase, Betrokkene, Start, Einde, Duur, Status, Prioriteit, Voortgang and Notities, separated by semicolons with CRLF line ends and a leading BOM. It probably ignores the document's calendar altogether. Other parts of the app now count in working days when the calendar's durationUnit is Workdays: tooltips and drag tips show "wd", and the editor has a workdays field. The CSV is the one place that still gives no such number. I want a Werkdagen column between Duur and Status, present only when the document has a calendar and its unit is Workdays.

The export has to build a WorkCalendar from the document's calendar and count the working days between start and end with the same logic the tooltips use. That keeps the numbers identical everywhere. The column's position is not arbitrary. Users who sort or import by column expect the duration and the working days side by side. Adding the column only under the Workdays unit means files from a calendar-days project do not change. Having a calendar by itself must not change the output either.

The test pins three cases with a task from 2027-04-19 to 2027-05-07. The calendar duration is 19. There are 15 weekdays, minus Koningsdag, Hemelvaartsdag and a one-day closure named Brug on 7 May, which gives 12. Without a calendar, and with a calendar counted in calendar days, the output must match the old header and row exactly. Only the working-days case adds the column, with the value 12. This also exercises a closure that falls on the end date itself, so the counting must leave that end day out. The row-value helpers and any CSV tests that build rows directly probably need a look, since their shape depends on the unit.